The Wine test harness has three gaps. First, tests run under Wine can send files to the recycle bin, and that lands in the developer's real desktop trash, in the home folder. Whatever a test recycles should stay inside its throwaway prefix. Second, turning a drive of the prefix into a removable disk, which makes installations on it portable, exists only as a private helper inside one test fixture and is tied to drive E:. Other tests need it for any drive letter. Third, tests need a way to read the screen rectangles that the window helper prints.

WineEnvironment builds each Wine run's environment. It copies the parent environ but skips WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. It appends the caller's extra entries and then adds defaults for WINEDEBUG and WINEDLLOVERRIDES when the caller gave none. XDG_DATA_HOME passes through untouched. Wine's recycle bin maps to the desktop trash under XDG_DATA_HOME, which falls back to the home folder, so anything a test recycles ends up in the user's real trash. The fix follows the same pattern as the other variables. I drop XDG_DATA_HOME when copying environ, and if the caller's extras don't set it, I point it at a folder inside the prefix. The trash then lives and dies with the prefix. Because a caller-supplied value still wins through given, a test that wants a particular trash location can still choose one.

The ProductFolders fixture has a MakeRemovableDriveE helper. It creates a folder, symlinks it as dosdevices/e:, registers the drive as "floppy" under HKLM\Software\Wine\Drives and kills the wineserver, because Wine reads drive types only when its server starts. I'm moving this onto WinePrefix as MakeRemovableDrive(char letter). Keeping a fixture-local copy would mean other test files duplicating it. The root folder name now includes the letter, so two removable drives in one prefix don't collide on one folder. The fixture then calls the member with 'e', and the header declares it with a comment explaining the server restart. One edge to keep in mind: create_directory_symlink throws if that dosdevices entry already exists. Calling it twice for the same letter is therefore an error, which is acceptable for test setup.

For the window helper's "rects" output I add a Rect struct with width and centre accessors, plus WindowRects to parse the output into a map keyed by id. Each line starts with an id. The line for the window itself is "window" followed directly by four numbers, while each control line has a kind word between its id and the coordinates. The parser skips that kind field for every id other than "window". The header needs <map>. A malformed or blank line would still produce an entry with zeroed or partial values. That is tolerable here, though a test probably shouldn't rely on it.

Tests should pin down a few things: that a recycled file shows up under the prefix and not in the home trash, that the portable-product test still passes through the shared helper, and that WindowRects correctly separates the window line from control lines.